The main form's counter labels (receipt route and receive number) go blank whenever the counted route's name differs in case from its bag receipt, e.g. a count row with "r1" and a receipt "R1". The counters should find and show the receipt whatever the case, while still never picking a receipt whose name only begins with the route.

In current_grantotal I take the Route_name of the last QrCount row and locate it in TbBag with an exact match. Only when that match succeeds do I fill Label4 and Label5 from the bag row, and set Label7 to QrCount's record count. So a count row whose route differs from the receipt only in letter case finds nothing, and the counters stay unset. The comment there says this mirrors how the bag progress finds its receipt. That is true, but the counters are a display and don't need the same strictness.

I'm passing plat::loCaseInsensitive to locate and keeping whole-name matching, so "R1" never matches "R10". I'm not adding partial matching. I'm also leaving the bag progress case-sensitive. The routeMatchedWhole test should compare Label4 to the route ignoring case, and keep its "other case first" row, which has both "r1" and "R1" receipts. That row pins down that the counters land on a receipt matching the route whatever its case. Which of the two a case-insensitive locate returns first probably depends on row order.